When optiloom-cli runs from an installed location, it only looks for templates, and saves generated pages, in the folder holding the executable. That is wrong for a system install, where bundled templates sit in ../share/optiloom and the user's own templates and output belong under $XDG_DATA_HOME/optiloom. Without --app-dir, the CLI should follow the installed layout. With --app-dir, it should keep treating the given folder as a self-contained portable application folder.

Today the shared helper AppDirOrDefault returns a single path: the executable's folder, or --app-dir made absolute with a trailing separator. Every subcommand derives Templates and Output from that one path. A single folder cannot express an install where read-only data and per-user files live in different places. So I replace the helper with FoldersOrDefault, which returns an AppFolders. With no --app-dir, it uses DetectAppFolders(ExecutableFolder()). With --app-dir, it uses PortableFolders. The check that rejects an empty --app-dir stays. The header now includes desktop/app_folders.h so the CLI and the desktop window share one idea of the layout instead of the CLI rebuilding it.

Callers must change with it. buildSettings, writePageBytes and previewPage take AppFolders and read templates through TemplatesOf. The "no template" error names folders.dataDir/Templates. The templates command passes TemplatesOf(FoldersOrDefault(...)). Both help texts should describe the installed defaults, and the templates help should explain that a user's template replaces a bundled one with the same name. Tests should check that --app-dir gives an absolute portable layout, that an empty --app-dir is still a usage error, and that listing merges bundled and user templates when ../share/optiloom exists.